The prompts seam can open a file but cannot ask where to save one. Code that writes an output file therefore has no way to ask the user for a location. We want a save-location prompt that asks before replacing an existing file. Its answer must be empty when the user cancels. Test doubles need to keep compiling without change.

The abstract prompts interface today has pure virtuals for message boxes, an open-file dialog and a print preview, and DialogPrompts implements them with Qt dialogs. Nothing covers choosing a save path. I want a saveFileName(parent, caption, suggested, filter) alongside openFileName, with the same argument order. The real implementation forwards to QFileDialog::getSaveFileName, which already asks before overwriting and returns an empty string on cancel. Callers can treat an empty string as "do nothing."

I'm making it a virtual with a default body that returns an empty string, not another pure virtual. That way existing fakes of the seam don't all have to implement it, and a seam without such a dialog just reads as a cancel. The comment says this plainly. DialogPrompts overrides it. A test should pin that the default returns empty, so a caller under a fake does nothing. Separately, the PDF export in the preview now writes through declaration::saveFile, so write failures are reported the same way as other output files.